The settings header mixes conventions. Attach-time fields are PascalCase while the rest of the code uses camelCase. Text-length bounds are bare `std::size_t` constants, so it is unclear whether 1024 means characters or buffer size including the terminator. `ClearReload` and `AgentPluginProvider` return `int` even though each only reports success or failure.

The header should say what it means. Fields should follow the project's naming. Each text bound should be a distinct value that reads as a limit and cannot be mixed up with an ordinary count. Yes/no results should be booleans. Behaviour must not change: the same values are read and the same lengths are accepted or rejected.

Today `AttachSettings` holds fourteen `uint32_t` fields and two strings, all named in PascalCase, for example `BayesianFilteringStatus` and `LocalDnsServerList`. The rest of the code names members in camelCase. The size constants `kLocalDomainNameSize`, `kLocalDnsServerListSize`, `kSenderAddressSize`, `kProcessingOrderSize` and `kPluginProviderSize` are plain `std::size_t`. Their meaning is only implied. The comment on `BadMailNotificationSenderAddress` says "at most 1023 characters" against a size of 1024. The tests expect a 2047-character DNS list to be read whole, a 1024-character domain name against the 1024 bound to come back empty, and a 128-character provider name against the 128 bound to fail. So the number is a buffer size including the terminator, and nothing in the type says so.

I'll include `base/text_limit.h` and declare each bound as a `TextLimit` with the same number. I'll rename the constants from `...Size` to `...Limit`. Keeping `std::size_t` and only renaming was an option, but a separate type stops a character count or an unrelated integer from being passed where a limit is expected. That matters because `readString` hands the value straight to `RegReadString`. `readString` will take a `TextLimit`, and `RegReadString` has to accept one too. Its declaration and every other caller still need a look. The numbers stay 1024, 2048, 1024, 1024 and 128, so the accepted lengths should not move.

`ClearReload` returns whatever `RegWriteDword` gives back. Its comment promises 0 on failure. `AgentPluginProvider` promises 0 when the value cannot be read. Both are yes/no results, so I'll make them `bool` and reword the comments to say false. A richer status type isn't needed, because no caller gets a third outcome. I should check that `RegWriteDword`'s return converts cleanly to `bool`. If it returns something other than 0 and 1 on success, the conversion still does the right thing.

The field rename reaches every reader of `Settings()`. `ReadAttachSettings` fills each field through the `dword` lambda and the two `readString` calls. It copies the Bayesian status into `bayesianStatus`. The provider loader reads `bayesianFilteringStatus`, `domainKeysStatus` and `bayesianFilteringLoadMode`. The `spamAssassinOn` and `spamAssassinBypassesAuthenticated` helpers read the two SpamAssassin fields. All of these need updating. Other structures read next to these, such as the directories' `application` member, probably want the same convention in the same pass. The loader's bare `Trace` calls should be spelled `log::Trace` while I'm there. I'll search the project for each old field name rather than trust the compiler alone, in case something reaches them through a macro.

Edge cases are mostly about callers of the two functions. A caller that compared the `int` result `== 1` still compiles against `bool` and behaves the same. A caller that stored the result in an `int` or tested `== 0` should move to plain truthiness so the intent is readable. The `FlushQueueFolders` default of 1 and the `DebugLoggingLevel` default of 5 carry over unchanged. So does the rule that SpamAssassin counts as on only when the value is exactly 1.

For tests, the existing settings tests only need the new names. The checks on `ClearReload` and `AgentPluginProvider` become `EXPECT_TRUE` and `EXPECT_FALSE`. The boundaries are what must stay pinned. A DNS list of 2047 characters reads in full. A domain name of 1024 characters reads as empty. A provider name of 128 characters makes `AgentPluginProvider` report false. A value of 2 for the SpamAssassin flag still leaves `spamAssassinOn` false. After `ClearReload` succeeds, `ReloadValue` reads 0.